The counter display's text can show leftover garbage. Its text template is built in a buffer that does not seem to get a proper end. The display only looks right when that memory happens to be zero, as it usually is in a fresh test. The counter should show exactly its value whatever was in memory before. A test should catch the fault. Separately, once the last sprite sharing a font drops it, nobody should still be counted as sharing it.

The sprite test builds a CounterSprite on the stack and checks that it shows its Value, which here is -36. Stack memory in a new test is often zero by chance. So if the counter's text template is missing its terminator, the read still stops in the right place and the test passes. The fix to the counter probably lives in the sprite source. I still need to look at how its template buffer is filled and make sure the terminator is written.

To pin this down, I don't want to lean on luck. I plan to construct the counter with placement new over an aligned byte buffer filled with 'x'. Any read past the template would then show x's in the drawn text. Because placement new skips automatic cleanup, I have to call the destructor by hand at the end. Since clock.DropFont() releases the last holder, I'll also assert that SharedFonts.Shares on the font reports zero afterward.